The slice length is worked out at the tempo and bar where the slice starts, after the Offset wait. The effect's storage is prepared earlier, when the cycle starts or is joined. So a tempo or signature change inside the wait gives a length that disagrees with that storage. The length should be settled at the cycle's start, like the Offset wait.

In findTimeline, once sliceStart reaches m.cycleStart, the slice length is computed from effectTempo at sliceStart - from. For the bar-based speeds ("1 BAR", "2 BARS") it uses the bar found at start + wait / perBeat, which is where the slice begins. The Offset wait, though, is already settled at the cycle's start, and the storage is made ready then. If the host's tempo or time signature changes during the wait, the slice asks for a length computed from conditions the storage never saw. The documented rule was "a slice lasts its Speed at the tempo (and bar) where it starts", and it no longer fits.

I'll take the tempo at m.cycleStart - from and the bar at std::max (start, position). When a stretch joins a cycle part-way through, the bar is then the one where the join happens, not a bar line before playback began. I assume m.cycleStart already points at the join sample in that case. That needs a check. Another option would be to move the storage setup to the slice start, but that would split the two settlements again. The header comment on findTimeline needs the same wording update. Tests should cover a tempo change inside the Offset wait, a signature change inside the wait for "1 BAR", and a join after the cycle start. In each case the slice length should follow the cycle-start or join conditions.